When the hub is already at its client limit, a sender that connects, sends one frame and closes at once can lose that frame without knowing it. Its send and close both succeed, but the hub may turn the connection away before the frame or the close has arrived. Short-lived senders at the limit should be heard. Only a client that stays connected should be turned away, and it should see this as a failed send. Holding these connections must not raise the number of clients counted as served, and it must not slow down the clients that are served.

At the limit, admitWaiting accepts while clients.size() stays below maxClients + departedBeyondLimit, and refuses at most RefusalsPerPass connections in one pass. It lets a newcomer through without counting it only if peerHasLeft() is already true at the moment it is accepted. It keeps what it reads from refused connections in refusedLines. Every other connection is refused at once. This creates a race. A one-shot sender whose frame is still in flight, or which has connected but not yet sent, does not look departed yet, so it is reset. Its frame is lost, and its own send and close may well have reported success.

The hub side will change. A connection that arrives at the limit is held for a short window, HoldMs, and read during that time. If the sender ends its side within the window, it is heard to the end and let go with a close. If it is still there afterwards, it is reset. I don't want to refuse at once with a longer grace check, because no single check at accept time can see a frame that has not been sent yet. Admitting these connections as clients beyond the limit would defeat the limit. Held connections share a small read budget, HeldShare, on a timer turn of their own, so a flood of them cannot slow the served clients. A separate load test checks that served clients keep their pace.

This file gets the functional tests. oneShotSendersAtTheLimitAreHeard runs 500 senders, 16 at a time, on jthreads against a hub limited to 2 clients. Each sender connects, sends one numbered frame and closes. The data rows vary the timing: no pauses, a 50 ms pause before sending, and a 50 ms pause before closing. These cover a frame sent before the accept, one sent after it, and a close that comes late. A sender whose send fails counts as "told". Every sender must then be accounted for: the frames the reader hears starting with "2##", plus the told count, must equal Senders. I don't require zero told. A loaded machine may delay a sender past the hold, and that sender does learn of it, so I allow up to a tenth. I keep the counters atomic and wait for all threads to finish before comparing.

aSenderThatStaysIsTurnedAway covers the other side. A client connects at the limit and keeps sending a frame every 5 ms. Within the Wait deadline, a send must fail with ECONNRESET or EPIPE. Its first frame, "3##0000", must still reach the reader, because it was heard while held. The refusal warning must appear, matching "refused client N … already 2 clients". If the hub never resets the connection, the test reports "never turned away".

aSenderThatStaysIsTurnedAway, and refusedSendersAreHeard as well, end by checking that hub.clientCount() is still 2. Holding connections must not make them count as clients. This check pins down that the held list is kept apart from clients.

Some things still need a look. The hub probably has to free held connections on destruction. The refusal report should still count only connections that are actually reset, not ones let go with a close. The tests need atomic, chrono and thread. The threads must not touch the QObject reader, which is only polled from the test thread through QTRY.